FrameReceiver has two `Feed` overloads that do different things. One is the byte-level receive state machine, which hands a completed good frame on before it returns. The other is a convenience loop over a buffer. The shared name hides which one a caller is using. The single-byte entry point should have its own distinct name, with a comment stating what it guarantees.

Today `FrameReceiver::Feed(std::uint8_t)` runs `Step` on the byte and then drains the replay buffer. `Feed(const std::uint8_t*, std::size_t)` just loops over the buffer calling the single-byte form. Because both overloads share a name, a call like `receiver.Feed(static_cast<std::uint8_t>(i % 0xAA))` in the fuzzer reads the same as a buffer feed. DeviceLink relies on the per-byte guarantee that a frame is handled before the next byte, and the shared name hides that. I am renaming the single-byte form to `RecvData`, documenting that guarantee in the header, and keeping `Feed` as the buffer wrapper that calls `RecvData` for each byte in order. I am not removing the buffer overload, because many tests and the fuzzer use it with whole wire frames.

Every caller that passes a single byte has to move to the new name. That means the fuzzer's noise loops, `DeviceLink::FeedReceiver`, and the unit tests that feed byte by byte, such as the empty-payload test, the idle-resync test and `ReceiveInChunks`. Any other single-byte callers in the project still need a look, although once the overload is gone the compiler will probably flag them. Behaviour does not change, so the existing tests and fuzz assertions should pass as they are.